If a device's data handler throws while the handler is being removed and a report is waiting to be handed off, stopping the reader can leave the device in a broken state. It may still look like it is reading, or it may keep the old handler, so no new handler can be installed. The exception should still reach the caller. Either way the reader must end, the handler must be cleared, and a later SetDataHandler must start a fresh thread.

A reader thread delivers each report to the current handler. Calling SetDataHandler(nullptr) while a hand-off is pending serves that report and then returns. That path is already tested by StoppingWhileTheThreadWaitsInAHandOffServesItAndReturns. What nothing covers yet is a handler that throws during that last delivery. Probably the exception unwinds past the code that joins the thread, clears the handler and resets the reading state. Reading() would then stay true, or DataHandler() would still point at the throwing handler. I don't want to swallow the error, because the caller should learn that its decoder failed. So the teardown has to run no matter what, through a scope guard or a catch that finishes cleanup and rethrows.

The test installs a handler that throws std::runtime_error and injects a report. It spins until ReadThread()->handOffPending(), then expects SetDataHandler(nullptr) to throw. After that it checks that Reading() is false and DataHandler() is null. It then installs recorder() to show a new thread starts, and removes it again. Separately, the standalone WaitSlice range test in the controller tests gets folded into the sleep-time test, which now checks that an out-of-range value of 5 is ignored.